The user settings panel (pan_v_ustawienia) has no owner among the main window's areas. Its save button does nothing, and the certificate panels' send only reaches the service send. Data-table replies and the buzzer radio buttons are not tied to a settings area either. These should behave like the other areas and be wired the same way.

Right now the areas struct owns the certificate panels and parameter reports, but nothing owns the user settings. The certificate send is a lambda that checks whether pan_v_serwis is visible and pan_v_ustawienia is not, and only then calls the service send. When the settings panel is the one visible, nothing is sent. The block replies also take the buzzer radio buttons straight from the main form. I'm adding a SettingsPanel member to the areas struct, next to the others, with an include for its header. That keeps each screen region behind one object, the same pattern the certificate and report areas already use.

The visibility choice between the settings save and the service send then probably lives inside btn_u_zapClick. The panel gets a ServiceSend call for that, and an AddProgrammePoint call that goes back to the certificate grids. Block replies forward the rest of each table line to ApplyTableLineRest, and the certificate panels get a hideUserSettings hook. The ordering in CreateAreas matters. Settings must be built before BlockReplies, because BlockReplies reads the panel's buzzer buttons. A test should pin down both paths. With only the service panel showing, send should still reach the service send. With the settings panel showing, send should go to the settings send.